Reading lists of dates back from the database is slow. Every stored date or date-time text goes through Qt's format-string parser, and a list can read thousands of them. Our own canonical texts, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" (also with a 'T' separator), should be read much faster. The results must not change: valid dates and times come back as the same date-times, and impossible ones such as 29 February in a non-leap year or month 13 are still rejected.

Today parseDateTimeText trims the text. If it is ten characters long, it goes to QDate::fromString with "yyyy-MM-dd". Otherwise it is parsed as a date-time, with a fallback to Qt::ISODateWithMs. That is correct but costly, because the format parser does general work for texts whose shape we already know. The cost matters because valueFromDb calls this for every DateTime field in every row.

I'll put a small hand-written reader in front of the existing code and leave the existing code in place as the fallback. The reader checks the separators at fixed positions and reads the digits directly. It accepts only length 10, or length 19 with a space or 'T' at position 10. QDate and QTime still decide validity, so leap years and out-of-range fields behave as before. The per-digit helper returns -1 for any non-digit, and each case needs care. A month, day or time field of -1 gives an invalid QDate or QTime anyway. A year of -1 would make a valid QDate, so the year needs its own negative check; that is what rejects "-024-01-01" and "abcd-01-01". Anything the reader rejects, such as fractional seconds or other layouts, still falls through to the old parsing, so its behaviour there stays as it is. I'll also move parseDateTimeText from static into an anonymous namespace next to the helpers.

The test should go through valueFromDb with FieldKind::DateTime. It should cover a leap day, both separators, surrounding spaces, a fractional-seconds text, and invalid texts (non-leap 29 February, month 13, negative or non-numeric year, a dotted local format). It should check that invalid texts come back unchanged as strings.